The git work-tree test file is out of step with the project's formatting style. Its includes are not in the grouping and order the formatter wants: a stray blank line splits the system headers, <filesystem> sits out of alphabetical order, and a project header is misplaced. Several long assertions are also wrapped by hand. The file should come out unchanged when the formatter is run, so formatting checks pass and future diffs show only real edits.

Today the include block breaks the formatter's rules in three places. A blank line sits between <stdlib.h> and <unistd.h>, so the C headers are split into two groups. <filesystem> comes after <iostream> when it should come right after <algorithm>. "source_suffixes.h" is listed before "file_search.h" and "real_file_system.h" when it belongs after them. Within each group the headers should simply run in alphabetical order. Two assertions are wrapped in a way the formatter would not choose. The note check in OutsideAWorkTreeOrWithoutGitThereIsNoListing puts the concatenated string on its own lines. The ends_with check in AWorkTreeGitRefusesIsAnError breaks before with_option, even though it fits on one line within the column limit.

I am only going to apply the formatter's output, not hand-tune the layout, so that reruns stay stable. The other test files seem to be getting the same pass. Nothing about behaviour changes: the expected strings and the conditions stay exactly the same. Reordering includes could in principle expose a header that relies on something included before it. So the check is that the file still compiles and the GitWorkTree tests still pass. No new test is needed.